The self-updater installs whatever a correctly signed archive contains, and it learns about problems only afterwards. A program that is not executable, is filled with zeros, fails when run, or reports a different version can replace the working copy. A disk that runs out of space, or a write that fails, can leave a broken install. The updater also refuses archive installs whose folder is not named quillet-desktop, but it does not check whether the folder came from the release archive. Wanted: test a new program before replacing the old one, refuse packages that will not fit, and update any archive install whatever its folder is called.

Today the updater tests treat the installed program as an opaque file holding "old" or "new". A test passes if the bytes land in place and the old tree is swapped out. `application_directory` accepts only a folder literally named quillet-desktop with the program in its bin. It rejects a shared prefix and a loose file, and the test checks for "not named quillet-desktop" on a folder of another name. Nothing asks whether the folder came from our release archive. The same call would also accept a `cmake --install` tree or a .deb layout if the names happened to match.

The underlying need is that a signature only proves the bytes came from us. It does not prove they will run on this machine after unpacking. One case is an archive library that reports a failed data write only as a warning and leaves a hole of the right size. That is where the all-zeros program comes from. So before the exchange I want to start the new program, ask for its version, and compare the answer with the offered one. I also want to require the release archive's marker file, refuse packages that do not fit, and treat every failed write as fatal. For `application_directory`, the marker identifies an archive install better than the folder name does. Users rename folders ("QUILLET", "My Apps/Quillet (1)") and reach the program through symlinks. A build folder or a system package must never update itself.

For the tests, the fixture's installed app and package have to look real. `test::program` produces a shell script that echoes "QUILLET <version>". `app_package` takes a version and adds the marker. `write_installed_app` lays out an installed copy with its marker. Expectations that used to read "new" or "older" now compare against `test::program(...)`. In the failure table I derive the broken variants from one good package by changing a single entry: mode 0644, 4096 zero bytes, a script that exits 3, a script that prints nothing, a popped marker entry, and version 1.0.2 against an offered 1.0.1. Each carries the substring it must produce, and the comparison becomes a `find` instead of exact equality. An empty string then means any failure, because `find("")` always matches. The permission and exec-format texts come from the OS, so a substring check is also the sturdier choice.

For disk space, a real limit is the only honest test. I mount a 2 MiB tmpfs over the apps directory and skip the test when mounting is not allowed. I rerun `SetUp` so the installed copy lives on it. Two cases matter. In the first, the announced download length of about 3 MiB of incompressible data does not fit, so nothing is downloaded and received stays 0. In the second, the download is small because 8 MiB of zeros compress well, but the unpacked size does not fit. The `ASSERT_EQ` on package size against 2 MiB keeps the two cases what they claim to be. The message must start with "there is not room enough in <dir>: the update needs N MiB, and only", end with " MiB are free", and appear verbatim on stderr after "the update to 1.0.1 was not installed: ".

For a failed write with room to spare, a process file-size limit of 64 KiB against a 256 KiB file makes the write fail. I expect the exact unpack error naming the entry and "Write failed", and the old app intact.

The directory test becomes a table of executable, expected canonical directory, and error fragment. It covers renamed and symlinked archive installs, which succeed. It covers marker-less installs, the .deb tree, and a symlinked marker, all "was not unpacked from the release archive". A marked shared prefix gives "shared prefix". Build folders give "no application directory holds", and a missing path gives "could not be resolved". The update-check tests elsewhere also need package version 99.0.0 and a fresh copy laid out with its marker.